A workbook with a formula whose cached text result is very long cannot be read at all. One example is =REPT("a",32767), which gives Excel's longest cell text. Reading fails with "Formula cell too large (65553 bytes)". The same goes for a long error text from a later Excel version, or for an array member holding such a string. Reading the whole file should not fail because of one cell. Such cells should read with their formula and full result, in both .xls and .xlsx, just like the cells around them.

Today the cell store keeps a formula's string result inside the variable-length formula cell. That cell's length field is 16 bits, and each character takes two bytes. A 32,767-character result therefore goes past the maximum cell length, and storing it throws "Formula cell too large". The xlsx reader stores through the same path, so one long result rejects the entire workbook. The existing FormulaCellLimits case even expects the throw for a 40,000-character result, and that expectation now has to say "no exception".

The fix is to keep a result that is too long in the shared strings and have the cell refer to it, the same way an error cell's own text is already kept. I prefer this to widening the length field, which would change every cell's layout, and to truncating the text, which would lose data. A result that still fits should stay inline. The boundary needs a precise test: the longest text that fits stays in the cell, and one more character moves to the shared strings. The cell holds one reference to the shared string and must give it back when the cell is rewritten. Otherwise strings leak and the counts drift.

In this xlsx test I cover a 32,767-character str result, a 40,001-character error text of an unknown kind, and an array dependent (A2 of an A1:A2 array) that carries the longest string. The three cases check that the text, the kind and the formula or member description all come back intact. A BIFF8 twin workbook should read the same as its xlsx version, and the neighbouring cells should be unaffected.